Changing a setting while a simulation runs stops and restarts every component. The instrument windows (and the other chart, trace, table and file recorders) lose the capture in progress. The capture should carry on through such a change, so that users keep one continuous recording of the whole run.

Today the sheet handles a change of settings during a run by a full stop and start. EndRun calls StopLevel. The next PrepareSimulation runs PrepareRun and SimStart on every run-list component again, so each recorder starts its capture over. I plan a small interface on the sheet side, IRunRecording, with HoldRecording and ResumeRecording hooks. The sheet skips PrepareRun and SimStart for such components while the run is held, and it calls the hooks around the change. The alternative is to make each recorder remember its own data across a restart. That spreads the same special case into every component and still can't tell a new run apart from a settings change.

In this header, TBTInstrument also derives from IRunRecording. It keeps the default no-op hooks, and the file comment says a capture goes on. The plotters, the channel recorders and TBTGraf need the same base. TBTGraf also has to repeat its last inputs while the run is held, so that sample times stay true. I still need to check how the stop path treats a component that is held. The edge case is a run that ends while held: its recordings must still get their stop exactly once. A test should log hold and resume around a settings change, and it should show that no second stop happens.